Infix arithmetic and comparisons with a time! on the left, such as `t + 0:30`, `t * 2`, `t / 0:15` or `t < 10:00`, always fall through to the full time! action call. The inline path answers only integer! and float! operands. Time arithmetic is common in loops and scheduling code, so it should take the fast path whenever the answer is simple, and give exactly the cell the time! actions would give. Every case the actions answer with an error, or hand on to another datatype, should still go to the action unchanged.

Right now `float_op_inline` answers only when both operands are integer! or float!. In every other case it returns false, and the caller falls back to the action. A time! holds its seconds as a double read with `get_float()`. With a number or another time! on the right, most of what the time! actions do is plain double arithmetic and comparison. That means I can reuse the same helpers the float path relies on (`float_almost_equal`, `float_order_checked`, `float_math_checked`). I'll call a new time-specific helper from the spot where `float_op_inline` currently returns false. I could widen the float function's own type test instead, but that would tangle the result-type rules. A separate function that runs only after the float test fails keeps the float path unchanged.

The rules I need to get right are the following. The left operand must be time!, and the right must be time!, integer! or float!; anything else declines. For comparisons, equal and not-equal use almost-equal on the doubles. Strict-equal requires the right to be a time! and the doubles to be exactly equal, and the ordering comparisons go through `float_order_checked`, which may itself decline. For arithmetic, add, subtract, and multiply or divide by a number give a time!. A time divided by a time gives a float! ratio. A time times a time is declined, because that belongs to the action. Any case `float_math_checked` rejects, such as remainder, the bitwise ops, or whatever it treats as an error, is declined too, and the cell is left untouched. The result is written with `float_make_typed_at` so the type tag is exact. The edge cases are NaN, infinities, -0.0, 1e16 and dividing by zero. I am trusting that `float_math_checked` handles these the way the time! action does, and I still need to check that the time divide raises where the float divide does not.

Some surrounding code also changes. The header comment should say that times are covered. The existing `OtherDatatypesDecline` test puts `T(60.0)` among the declining types, so for a time on the left it has to skip add through divide and the comparisons. The reversed direction, a number on the left with a time on the right, must still decline, because this helper only looks at a time on the left. Separately, the path code is learning to read a time's hour, minute and second, and `time_hours` is being split so there is a version that does not throw. That work goes alongside this change rather than depending on it.

The new test should cover a grid of time values on the left (zeros of both signs, fractional values, large values, NaN, infinity) against times, integers, floats and foreign types on the right. For each math op it compares against `action_result` bit for bit, or checks that the op declines with the cell unchanged. For add through divide, a decline should only happen where the action raises or answers with another type. Each comparison should match the comparison action or decline.